The shared test helper header for the settings store has become wordier than the code it supports. It has a one-line byte-cast wrapper, repeated field assignments, a lookup table rebuilt on every loop pass, hand-written loops where standard algorithms fit, and comments that repeat what the code says. Its neighbouring test files also list standard headers that the helper already provides. I want the header and its users tightened so they are shorter and easier to read, while every helper still returns exactly what it returns today. That way no test's meaning shifts while the tests around it are being reorganised.

The header gives each test a fresh Profile: a private root, a documents folder, and on native builds a .reg file. It also gives stored-value readers and writers, file read and write helpers, and tools for the packed _BRELON_PROPERTY record. Those tools are PutTextAt, TextAt, FirstDifference, SampleRecord and ExpectedAfterRoundTrip. None of this is wrong, but much of it is verbose. A Bytes helper exists only to reinterpret_cast to uint8_t*. ReadFile goes through an ostringstream. GetText trims trailing zeros with a pop_back loop. FirstDifference walks the bytes by hand. SampleRecord sets several flags to 1 in separate statements and declares the shortcut text table inside the loop.

My rule is that every rewrite must give the same result. In GetText, find_last_not_of(u'\0') + 1 handles the edge cases. An all-zero or empty string gives npos, npos + 1 wraps to 0, and substr(0, 0) is empty, the same as the old loop. ReadFile built from istreambuf_iterator returns an empty string when the file cannot be opened, because the unopened filebuf reports end of file at once. The old rdbuf insertion also gave an empty string. FirstDifference with std::mismatch over sizeof *a bytes returns the first differing offset, or the full size when the records match, which keeps its documented contract. Chained assignments such as TransferRAW = StorageSave = DisplayFramerate = WiFiDetectionMethod = 1 only need each field to hold 1. Likewise Reserved4 = DisplayFramerate = 0 only needs each field to hold 0.

The one rewrite that needs care is ExpectedAfterRoundTrip. Today it clears the whole ShortcutDefault array and then writes each slot's default text at slot * 128. I want to clear each 128-byte slot just before writing it instead. That gives the same bytes only if ShortcutDefault is exactly BRELON_SHORTCUT_COUNT slots of 128 bytes. I need to confirm this against the record definition and BRELON_SHORTCUT_UNITS before I rely on it. If the array is larger, a tail would keep SampleRecord's contents, and the expected record would drift from what the store writes.

I am dropping Bytes rather than keeping it, because it saves almost nothing and hides a cast that the misalignment comment already explains. I am also not switching to direct field access, because the record is packed and the texts must still be copied through memcpy. PutTextAt's byte count becomes (size + 1) * 2, which matches sizeof(char16_t). The header now includes <algorithm> and <iterator> for mismatch and istreambuf_iterator, and no longer needs <sstream>.

Other files follow from this. The property store tests can drop their own <algorithm>, <filesystem> and <iterator>, and the output-folder tests can drop <cstring>, <filesystem>, <iterator>, <memory> and <string>. Both will lean on this header for them. That is a coupling I accept for test code, but I need to check that each still compiles. I have to keep <sstream> in the property store test, since it still includes it directly. The header's opening comment no longer mentions the output folders. The comment explaining HOME and user-dirs.dirs also goes, so the meaning has to be clear from the SetEnv calls themselves. The folder tests are being reshuffled alongside, so I should check where the missing-documents-folder coverage ends up.

The tests that use these helpers are the real check. The round-trip tests compare SampleRecord through ExpectedAfterRoundTrip against what is read back, and report FirstDifference. They must pass unchanged for every variant, and their reported offsets must still point at the right field. The fresh-profile test's shortcut-default comparisons exercise GetText's trimming, and the unchanged-file check exercises the registry file path. If any of these shift, one of my rewrites is not equivalent.